The German conversion error for a bad URL escape ("… ist kein gültiger Integerwert") currently reaches clients as UTF-8, because the source literals are UTF-8. Every other text in the system is Windows-1252, so "ü" should go out as the single byte FC. Messages and the tests that check them need to agree on that encoding.

The raise of the invalid-integer error builds its message from a plain string literal. Since the source file is UTF-8, "ü" ends up as two bytes, C3 BC, and the 500 page shows that to the client while the rest of the system speaks Windows-1252. The date reader's "ist kein gültiges Datum" has the same problem. I'll mark these German literals with the `_w1252` literal from platform/windows1252.h so they turn into single-byte text at the point they're written. That's better than hand-escaping `\xFC`, because the source stays readable and there's only one conversion to trust.

The tests have to follow. The application test compares the error page text, and the URL decoding and mask tests compare messages, so their expected literals need `_w1252` too. Otherwise they would keep expecting UTF-8, and even a match would prove nothing about the encoding. One test should spell out the raw byte `\xFC`, so the encoding is pinned down independently of the literal. An end-to-end check should confirm that the body contains FC and no C3.